When the queen check outcome evaluator decides whether capturing a target after the opponent's reply loses the queen, it currently counts the capturing queen as a defender of its own destination square. That makes defended targets look safely winnable and overrates some queen checks. The loss test should judge the square as it is after the capture.

Inside `queen_check_outcome`, for each candidate capture `s` after the reply, the code sets `lost` to true when the square `s.to` is attacked by the target's side and not by ours, both tested on `after_reply`. The flaw is in the second test. Before the capture, our queen always attacks `s.to` because that is how it captures there. So "not attacked by white" is never true, and a guarded target counts as won. The captured piece also still stands on the square, which can distort the attack test for the other side. I'll apply the capture with `position_after_move(after_reply, s)` and run both attack tests on that position. Then the queen sits on `s.to` and does not count as defending itself, and any other piece of ours that sees the square still counts.

I could subtract the queen's own attack by hand, but testing the position after the move is simpler. It also handles pieces that are uncovered or blocked. A test should show a guarded target that only the queen reaches, so it is not scored as `v - e`, and a target backed by a second piece, which still is.